The embedded web view keeps its local storage and cache in folders that are created with default permissions, so other users on the machine may be able to read them. These folders hold recent file paths, so they should be private to the user, as the log already is.

Today data_manager() builds two paths, base under the local data folder and cache under the user cache dir, and hands them straight to webkit_website_data_manager_new. WebKit creates them with whatever mode it likes, and a folder that already exists from an earlier run keeps its old mode. Since both folders hold recent file paths, I want both at 0700. The shared helper make_private_folder in the files module does this. It creates missing parents at 0700, chmods the leaf when it already exists with another mode, and refuses a non-directory.

I call the helper for both folders before creating the manager. A failure only logs a warning and does not fall back to an ephemeral manager, because losing storage is worse than looser permissions. The helper's test in the files module should pin down three things: nested creation gives 0700 at every level, an existing 0755 folder is tightened to 0700, and a plain file is refused with error 20.